Assistive technologies such as screen readers have no way to discover a program's windows or learn about changes to them, so the UI is invisible to users who depend on them. The application object should expose its forms and a hook for accessibility notifications, so that support can be added on top.

Today the application object holds only a single main form (FMainForm), a backend, a title, a startup show state and an icon. Nothing lets an outside consumer enumerate the top-level forms or register to hear about accessibility events. Controls are getting virtual AccessibleRole, AccessibleName, AccessibleStates and action hooks, but something has to reach them from the top. I am adding FormCount and Forms so a bridge can walk the forms in creation order. I am also adding a settable TAccessibleListener pointer that defaults to null, so code that never sets one sees no difference.

Since only one main form is tracked, FormCount returns 1 or 0, and Forms ignores its index and returns FMainForm. This is a deliberately thin start that keeps the interface stable for when more forms are tracked. Forms does no bounds check, which callers should keep in mind. QueueCall is meant to defer work to the next loop turn. For now it just runs the call at once, so callers must not depend on it being deferred, and re-entrancy needs a look. A test should check that the form count is zero without a main form and one with it, and that a listener round-trips through the setter and getter.